In the delivery note editor, pressing Escape while a combo's dropdown list is open (for example the species list after typing a few letters) should only close that list. The note must stay open and keep everything already typed. A second Escape, with no list open, should then close the editor as usual.

Today, typing into the species combo of a line in the delivery note editor (CAvizDlg) opens its list, which CMultiColumnCombo reports through IsDropped. When the user then presses Escape, the key probably reaches the dialog's reject handling as well, so the whole note closes and fields like 1048 and 1049 are lost. The fix probably belongs in the combo or in the dialog's Escape handling. When a combo's list is open, Escape should be consumed to close the list and not passed on to the dialog. Checking the focused combo's drop state before rejecting is simpler than filtering keys globally. Other combos in the note probably need the same treatment, and that still needs a look.

The test should fill 1048 and 1049 and focus kLines.specie. Typing "Mo" should open the list, and the test asserts that it is open. After one Escape, the note is still visible, the list is closed, and both texts are unchanged. After a second Escape, the editor is hidden, which pins down that the normal close path still works.